The PostgreSQL TLS and failover test starts its throwaway cluster on a port derived from the process id. If anything already holds that port, or an earlier run's leftover server does, the cluster fails to start and the test fails for reasons unrelated to the code under test. The test should start its server on a port that is actually free when it runs, so that results are reliable on shared machines and CI. The queries that read back an answer should also be easier to read.

Right now the setup picks the port with 55000 plus getpid() modulo 4000. That is only a guess. Nothing checks that the port is free, and two processes whose ids differ by a multiple of 4000 land on the same port. I'd rather ask the OS. A QTcpServer that listens on QHostAddress::LocalHost without a port gets an ephemeral port. I read serverPort(), store it in m_port and close the probe before postgres starts. There is still a short window between the close and the postmaster binding in which another process could take the port. That is much less likely than a collision with the pid formula, and it avoids adding retry logic. I verify the listen call, so a failure to probe shows up as a clear error and not as a confusing start-up failure. The probe only checks localhost, which is probably where the cluster listens, but the server's listen settings still need a look. The QTcpServer include replaces QSqlQuery, which this file probably no longer needs directly. That needs checking against ask().

The two queries currently build their alias by splicing the ANSWER token between string pieces. That is hard to read. I'll write the quoted alias "ANSWER" straight into each query. I'll check that ask() still looks the column up under that exact name, and whether anything else still uses ANSWER. The failover test then compares current_setting('port') with m_port. That pins down that the server really came up on the probed port, and the TLS check still expects pg_stat_ssl to report true.